When a document opens in the MDI area, its child window takes whatever default geometry the area gives it. New windows should instead fill most of the area, each one offset a little below and right of the last, so windows stay readable and easy to tell apart. This should also hold for documents opened before the main window first appears.

At present CreateFrame adds the frame to m_pMdiArea and shows it without setting any geometry, so Qt's default placement decides the size and position. I want each new frame sized relative to the area and cascaded. The size comes from a virtual on the frame class, InitialSize, which defaults to three quarters of the area. That lets a frame type such as the project frame pick a different size later without CDocManager knowing about it. The offset is 24 pixels times the subwindow index, wrapped modulo 8, so windows never march off screen.

One edge case is documents opened at startup, before the main window is visible. The viewport has no real size then, so I fall back to the top-level window's size less 80 pixels of height for the menu and toolbars. If the area is still tiny (not above 200 by 150), I leave the geometry alone rather than create a degenerate window. A test should check the three-quarters size, the step pattern across nine windows, and that a hidden area still yields a sensible size.